PadFlasher has no fixed place from which to load its translation catalogues, so the interface and help pages cannot appear in the user's language. Installed copies should find the catalogues in the shared data folder. Portable copies should find them beside the executable.

ProgramPlaces already records where the program keeps its versions and firmware files, its settings, its help pages and its log. It also holds the base name that names the files. Nothing in it says where the padflasher_<language>.qm catalogues live. Language loading therefore has nowhere dependable to look. This matters most because installed and portable layouts differ. The installed layout keeps read-only data under share/padflasher, while a portable copy keeps everything in one folder. I add a translationsFolder member next to helpFolder. Guessing the path from the executable at load time would repeat the same install-versus-portable decision that ChooseProgramPlaces already makes once.

PortablePlaces should set the field to programFolder, and the installed branch should set it to the "translations" folder under the data folder. A getter like HelpFolder() exposes it. The places test should check both modes: the installed prefix plus share/padflasher/translations, and exeFolder for the portable case. The real-window test then has to copy the catalogues next to its portable PadFlasher copy.